The 200 Hz and 50 Hz tuning steps are defined once in Hz, but their kHz forms are still written out by hand wherever they are needed: the step toggle, RIT on, form load, and move planning. They should all come from the single definition, so the step sizes cannot drift out of step with one another.

The rules header defines coarseStepHz and fineStepHz and asserts that a coarse step is a whole number of fine steps. The kHz forms are written separately in several places. planMove builds local fineKhz and coarseKhz by dividing by 1000.0. The panel code assigns the literals 0.2 and 0.05 to step_khz and tr_step_khz. I want the kHz values to sit next to the Hz ones as coarseStepKhz and fineStepKhz, computed the same way planMove already does it, so every caller reads from one place.

One subtlety: the panel's record used to hold the literal doubles for 0.2 and 0.05. Dividing by 1000.0 must give exactly those doubles, or the behaviour changes in ways that are hard to see. A static_assert comparing the values with 0.2 and 0.05 pins that down at compile time, so no runtime test is needed for it. After that, planMove drops its locals, and step_tog, RIT_ON_Click and form_load use the rules constants.